When I click an abbreviation, the tip box with its meanings appears below the pointer, but the tip timer closes it on its own even while I am moving the mouse over it to read it. The tip should stay open while the pointer moves over its text, take the keyboard focus, and close only once it loses the focus, for example when I click back into the entry box.

Today TrataPalavraClicada shows picTipAbrev for an abbreviation and arms the tip timer. tmrTip_Timer then hides the box; the preceding test relies on that by calling it and expecting the box to be hidden with no PesquisaFlexivel call. Nothing reacts to the pointer being over txtTipAbrev, so the timer closes the tip whether or not the user is reading it. I want a mouse move over txtTipAbrev to cancel the automatic close and hand the focus to picTipAbrev. From then on the box's lifetime follows the focus instead of the timer, and it hides as soon as the focus moves elsewhere. Tying it to focus, rather than re-arming the timer on every move, means the tip cannot vanish while the user pauses over it. It also gives a clear way to close it. How the move is caught, probably an event filter or an override on the text widget, still needs deciding in frmMain.

The new test should pin down the sequence. It clicks "adj." with a meaning registered, ticks the timer a few times, and sends a real QMouseEvent move to txtTipAbrev. After more ticks, the box must still be visible and must be QApplication::focusWidget(). Focusing txtEntrada must then hide it. The test needs QMouseEvent included. Separately, Form_QueryUnload should also call Finaliza on lista2, so a search still loading its rows stops when the form unloads.